The Python module can process whole files and run the block Processor, but it cannot reach the library's real-time float stream. Anyone building a live effect, plugin prototype or test harness in Python has to leave Python to get streaming float32 output. The float stream should be usable from Python as `zelmar.FloatStream`. It should take blocks of any size, return as many frames delayed by a fixed latency, and support learning or setting the equalizer curve, changing settings and resetting. It should not hold the GIL while audio is processed.

Today the extension module wraps settings, whole-file processing and a `Processor` built on `zelmar_stream`. Nothing wraps `zelmar_float_stream`, whose C API is already complete: `_new` with a rate, channel count and maximum frames per call, plus `_process`, `_set_settings`, `_learn`, `_curve`, `_set_curve`, `_reset` and `_latency`. I want a thin `FloatStream` class beside `Processor` in the same anonymous namespace. It will reuse the same helpers: `check_rate`, `make_settings`, `check`, `audio_shape`, `is_float32` and `new_like`.

The main mismatch is layout. NumPy gives interleaved frames of shape (frames, channels), or 1-D for mono, but the C process call takes planar channel pointers and at most `max_frames` frames per call. I'll allocate one planar buffer per channel of `max_frames` floats in the constructor, so `process` allocates nothing but its result array. Each call is cut into pieces of at most `max_frames`: the piece is de-interleaved into the buffers, processed, and interleaved back into a fresh result array. I pass the same pointer array as both input and output. The C side reads its whole input before writing, so processing in place is allowed. For mono, both slots of the pointer array point at channel 0's buffer, because `planar_[width - 1]` is the same buffer as `planar_[0]`. The copying and the C call run inside `gil_scoped_release`, which is the point of a real-time binding.

I considered accepting any dtype with `forcecast`, as `set_curve` does. For audio I'd rather refuse anything but float32 with a `TypeError` that names the dtype and suggests `astype(numpy.float32)`. A silent conversion on every block would hide a copy in a path meant to be cheap. A channel count that differs from the stream's raises `ValueError`. I should still check whether `audio_shape` rejects non-contiguous arrays, since I read `audio.data()` as packed interleaved floats.

The constructor validates before creating anything. It checks the rate, requires channels of 1 or 2, and requires `max_frames` of at least 1. `max_frames` is keyword-only with a default of 4096, and the extra keyword arguments become settings fields through `make_settings`. `learn` maps `ZELMAR_ERROR_INVALID` to "learn(False) while not learning". The `curve` getter returns None whenever `zelmar_float_stream_curve` reports anything but OK, which is what a flat equalizer gives. The setter forces the value to float32, demands exactly `ZELMAR_CURVE_LENGTH` values, and maps an INVALID status to a NaN/infinite-values error. The docstrings should say the output matches the float path for everything fed, delayed by `latency` frames, with loudness settings left out. They should also say NaN and infinite samples count as silence, and that the equalizer stays flat until a survey or a curve is given.

`learn(False)` builds the curve on the calling thread, which the C header puts at tens of milliseconds. I'm keeping it simple here and not releasing the GIL for it. The docstrings should make clear that the curve is used from the next window. Settings and curve changes are likewise prepared by the C stream and take effect at a later window, not mid-block.

Tests should pin down several behaviours. Output has the input's shape, for both mono 1-D and stereo. Feeding a signal in one block, in many small blocks, or in blocks larger than `max_frames` gives the same output. The first `latency` frames are the delayed start. float64 input raises `TypeError`, and a wrong channel count raises `ValueError`. `curve` is None at first, and a curve set from a saved one reads back equal. `learn(False)` without `learn(True)` raises. NaN input still yields finite output, and `reset` keeps the curve.